Some property registrations still read enum and set values through the old helpers EnumValue and SetValue. These take bare numbers and do not check the name table. All registrations should use the checked, typed name tables, and the old helpers should go so nobody picks them up again.

EnumValue does a linear search for the identifier in an initializer_list of name/int pairs and calls r.Fail on a miss. SetValue ORs the bits of every name it matches. Callers cast the plain int or uint32_t to the real type themselves, e.g. static_cast<TAlign>. The header marks both as the older form, kept only while registrations still use them. TControl's Anchors, Align and Cursor, and TFileListBox's FileType, still go through them, with hand-written lambdas and literal numbers such as alTop = 1. A typo in one of those numbers goes unnoticed.

I'm moving those registrations to EnumSetter and SetSetter with constexpr EnumNames and FlagNames tables, so values come from the enumerators themselves. Then I delete both helpers and their FW_API declarations. EnumValue also runs off the end of a non-void function after Fail, which is one more reason to drop it.

A grep must find no remaining caller, probably including the font charset and style properties. Tests should check that each converted property still accepts every name and still reports unknown ones.